Three gaps in the connection list. First, nothing tells me when a program starts listening on a new port, so I only notice by watching the list myself. I want a checkable "Notify on New Listening Ports" entry in the list's menu that announces each new listener: a tray balloon where there is a tray, otherwise the status bar. Second, the Connection Info dialog treats UDP endpoints and listening ports as if they had a remote host. For these it should show the endpoint's own address and say plainly that there is no remote end. Third, saving the list without typing an extension should still produce a .csv file.

Today `showInfo` fills the dialog the same way for every row. `TxtHost` gets `row.remoteHost` and `TxtIP` gets `remoteAddressOf(row)`. For a UDP row or a TCP row in `os::TcpListen` there is no peer, so those boxes probably show a wildcard address or nothing. Either way they suggest a connection that doesn't exist. I'll branch on `row.key.udp || row.state == os::TcpListen`. In that case the dialog gets `row.localAddressText`, plus a short "none (UDP endpoint)" or "none (listening port)" in the host box. Other rows keep the remote host and address as before. The box is narrow, so the text has to stay brief; the dialog's tooltip on the host box can carry the longer explanation.

That split is a presentation concern, not a field-filling one. Relabelling the caption to "Local IP:" and attaching the tip belong to the dialog. So I'll call two dialog methods, `showEndpoint` and `showRemote`, instead of reaching into `Label1` and the tips from here. The dialog work that goes with this (the caption swap, wider boxes for larger fonts, and "(closed)" marks on traffic after the connection ends) is on the FrmInfo side.

For the notification I don't want to bolt port diffing onto the refresh cycle. The menu entry is deliberately not tied to `m_refresh.listingChanged()` like its neighbours, because checking it changes no listing. A separate `ListeningPortWatch` gets the `m_system` it queries on its own and an announce callback. It also gets a liveness predicate, `!m_window.hasEnded()`, so nothing fires into a closing window. It is parented to the commands object, so `m_portWatch` can be a plain pointer that Qt cleans up. The action's `toggled` signal drives `setWatching` directly, and the action is unchecked by default, so nothing watches until the user asks.

The announcement goes through `announceListener`. A tray balloon is used only when `m_window.m_tray` exists and `QSystemTrayIcon::isSystemTrayAvailable()` is true. A tray object alone can exist on a desktop that has no tray, and a balloon there would vanish silently. The fallback writes to status bar panel 2. The watch's text may span lines, which suits a balloon, but a status panel shows one line, so newlines become spaces there. The balloon uses the window's icon and a fixed "New Listening Port" title.

For saving, the dialog request gains a default suffix of "csv". Typing "connections" then yields "connections.csv" even with the "All files" filter left alone. I need to check that the `FileDialogService` request struct accepts that fifth member and applies it on every backend it has.

Tests should pin down a few things. The info dialog's caption, IP and host boxes for a UDP row, a listening row and an ordinary connection, including empty traffic boxes for the endpoints. That saving without an extension produces a .csv path. That toggling the menu entry starts and stops watching. And, without a tray, that a new listener's text lands on one line in the status bar.